A database can hand out one view or folder by name, but it cannot list every view it holds. Callers who want to walk all of a database's views have no way to do so. I want a call on the database, GetViewFolders, that fills an LNViewFolderArray with all its views. A missing array should be rejected as an invalid parameter.

Today the file offers GetViewFolder, which opens the body, checks its argument and fetches one view by name, and DeleteViewFolder, which defers to DeleteNote. I'll add GetViewFolders(LNViewFolderArray*). It follows the same shape as GetViewFolder: first Opened(&body), then an invalid-parameter return for a null pointer. After that it asks the body for the note table of class LNNOTECLASS_VIEW and gives the body, the table and the class to the array through SetBody. The include moves to lnviewfolderarray.h, since the array type is now needed. I'll treat LNWARN_NOT_FOUND like success when deciding to fill the array. That way a database with no views still ends up with a usable, probably empty, array, and the status still goes back to the caller.

A test should check that a fixture database returns all six views. The entries should come back unopened and each should open by itself. Their sorted names should match the set the fixture defines. Indexing past the end should throw LNERR_SUBSCRIPT_OUT_OF_RANGE, and a null array pointer should give LNERR_INVALID_PARAMETER. The array class and SetBody are still worth a look to confirm who owns the table.